The comments on the registry's held-back state and on the setting-aside routine misdescribe when a registry file is left in place. They say "could not be read" and tie "read-only" to platform files. They should state the real conditions, so readers are not misled about when the file is written over.

The comment on the `heldBack` field in `Registry` says a file that "could not be read nor kept aside" is not written over. The comment above `SetAsideLocked` opens by speaking of a file that "cannot be taken for the registry", so the two disagree. Reading alone is not the test: a file can be read and still not be taken, for example when its content is refused. I am rewording the field comment to use the same phrase, "could not be taken for the registry, nor kept aside".

The `SetAsideLocked` comment also has a parenthetical, "or is read-only, which a file of the platform stays". It reads as though platform files are always read-only, or as though read-only applies only to them. I mean two separate conditions: the file cannot be moved, or it is read-only. A read-only platform file is left as it is. In both cases the file stays put and is not written over, and the changes last only while the program runs. I am rewording the comment to say that plainly. This is comment-only work, with no behaviour change and nothing for a test to pin down.